Numbers in settings.ini are taken as written, so the host can start with values its menus never offer: a buffer size that is not a number reads as 0, and out-of-range rates, channels or draw scales pass straight through. Every number should land within the offered range or take its default, on reading and on writing.

Today ReadHostSettings parses each numeric key and keeps whatever comes out. For text like "abc" the buffer size becomes 0, a value nobody can pick. WriteHostSettings then writes the in-memory values back, so a bad file stays bad. ReadGuiScale already falls back to a half for "0", "-1", "abc" and "nan", but probably not for values that overflow a float, and it does not clamp. I want one rule at the file boundary: clamp a usable number into the range the program offers, and give text that is not a usable number its default. I prefer this to guarding each consumer separately. Writing clamps the same way, so the file only ever keeps values the program could have written. The header comments need to say this.

Tests should pin down each case. These include below and above the range, negatives, trailing junk like "256 frames", overflow like "99999999999999999999999", exponent text like "4.41e4" and "nan". For the draw scale they should cover "inf", "1e400", "1e308" (too large for a float, so the default) and "1e30" (clamped to the top). The existing test also changes: a non-numeric buffer now reads as 512.